Today the string-table registration is only declared for POSIX builds. Code that runs the same on every platform, such as a public C entry point or a test, cannot call it on Windows without conditional compilation. Registration should be callable everywhere and do nothing on Windows, where compiled resources are read.

In this header, StringResource and RegisterStringTable sit inside an #ifndef _WIN32 block. A Windows build does not see them at all. I want a public cv_RegisterStringTable that is documented to do nothing on Windows, and a test that calls RegisterStringTable unconditionally and only branches on what ResourceString returns. Both need the declarations on every platform. Wrapping every caller in #ifdefs would spread the platform split, so I'll drop the guard and extend the comment to say that on Windows the module's compiled resources serve and registering does nothing.

The matching definition probably still sits behind a POSIX-only guard too. It needs a look, and Windows needs a no-op body or the call won't link. The test should pin down this behaviour. On Windows, a registered id 900 still reads as "" because the compiled resources win. Elsewhere, a later entry for an id replaces the earlier one ("second"), an untouched entry ("kept") survives, and no report box is shown.